The meanings that `code_meaning` gives for library codes are long and make claims the tool no longer stands behind. One says the error log sits beside the gavo program, but logs now go to a configurable folder. Failure reports probably add their own context. The meanings should be short, accurate phrases that read well inside a larger message.

Today `code_meaning` returns long sentences. -1 says "refused by the library, or a local error without a code of its own". The -50 to -54 range all starts with "no reply from the server:". -200 points at gavo_nfile_err.log beside the gavo program. The tool's logs now go to --log-dir or the XDG state folder, so that -200 pointer is wrong. The new `cause` in the commands file also builds more specific text for -1 and -200 from the context, such as the working mode, the name length and whether the open was for a table. So the bare meaning should be the short fallback. I'm shortening each phrase rather than rewriting the whole table. -50 becomes "no connection to the server", -54 becomes "connection closed by the server", and -1 becomes just "refused". The codes -51 to -53, -100 and -200 I shorten too, and the rest I leave as they are.

Any caller that embeds these strings still needs a look, to check that the report reads naturally. A test should check the new texts for -1, the -50 to -54 range, -100 and -200. It should also check that the -200 text no longer names a log file.